When a report's table is filled on a background thread, the captions the builders set stay on that thread and the report shows stale ones. Only a has-data flag comes back. The filling should start from the caller's captions and return the captions it ends with, along with whether there is data.

Today LlenaTabla returns only a bool. For the salesperson report that is the builder's has-data result, and for the others it is always true. The captions look like per-thread state, probably in Etiquetas. Trabajo now runs the builders on its own thread, so whatever they write there never reaches the thread that prints. I want LlenaTabla to return a Resultado instead. It takes Resultado::DeEsteHilo() after Construye and carries tieneDatos inside it, so the captions and the flag travel together. The other option would be a second out-parameter, which keeps the two apart.

The worker thread first calls Publica on a Resultado taken in the caller's thread. After a Hecho outcome, Trabajo::Corre publishes the returned one back. TieneDatos gives way to Resultados(), and every caller that read the bool has to read tieneDatos. The catch branch of LlenaTabla still needs a look, to see what it returns now.

A test should check three things. A caption a builder sets appears in the caller's thread after Hecho. On Cancelado or Fallido the caller's captions are left unchanged. Non-salesperson reports keep reporting data.